The fixture users Bob, Ann and Eve, and the helper that pulls the CSRF value out of the approval page, can only be used from inside the RelayWorld test fixture, because they are static members of it. Tests and helpers outside that fixture also need the same canned Acme and Globex users and the same CSRF extraction. They should not have to redefine them or derive from RelayWorld. Make them usable on their own from the shared test header.

Right now RelayWorld declares bob(), ann() and eve() as static member functions that return fixed LinearUser records. Bob and Ann are in the Acme organisation and Eve is in Globex. csrfOf is also a static member, defined in the implementation file as RelayWorld::csrfOf. It runs a regex for name="csrf" value="..." with hex digits and returns the captured value, or an empty string when there is no match. None of these use fixture state, so being static members only limits who can reach them: code outside a RelayWorld subclass cannot call them even with qualified names, since they are protected, and has to copy the data. I plan to move them to namespace scope in the header, just above the class. The users become inline free functions, since they are defined in the header and included by more than one translation unit. csrfOf becomes a plain declaration next to them, and its definition in the implementation file drops the RelayWorld:: qualifier.

Test bodies inside RelayWorld that call bob() or csrfOf(html) without a qualifier should still resolve to the free functions. Any call written as RelayWorld::bob() or RelayWorld::csrfOf would break, so I still need to grep for those. I also need to check that no other file in the same namespace already defines bob, ann, eve or csrfOf, which would clash. The behaviour stays the same: same records, same regex, same empty-string fallback. The existing tests should pass unchanged, and one test outside the fixture that calls the helpers would show they are now reachable.